Walking an archive goes wrong when a member header claims a compressed size far larger than the file really is. Both the size-measuring pass and the extraction loop compute the next member's offset in 64-bit arithmetic and then narrow it to `long` for `fseek`. Where `long` is 32 bits, or where the file's end could not be found, that offset can wrap and the loop jumps to a wrong place instead of stopping. Such a member should always be treated as the last one, the same way on every platform, and no seek should ever get an out-of-range offset.

Today `measureArchive` reads each 21-byte base header. It takes the compressed size and a header length, which for level 2 is the 16-bit field and otherwise `b[0] + 2`. It forms `skip` as an `int64_t` and breaks when `skip < 0` or when `at + skip` reaches `archiveEnd`. It then passes `static_cast<long>(skip)` to `fseek`. `extractionRun` does the same with `next = dataStart + compressedSize`. When the end of file is unknown, `archiveEnd` defaults to `UINT64_MAX / 2`, which is at least as large as any `long`. So an offset can pass the 64-bit bound check and still be truncated by the cast. The measuring pass's end check is also skipped when `archiveEnd` is zero.

Rather than keep widening the sums and casting back, I want the bound to be a `long` from the start and never form a sum that could exceed it. `archiveEnd` becomes `LONG_MAX` by default, or the `ftell` result. In the measuring pass I take the room left, `archiveEnd - ftell(f)`, as an unsigned value and test `compressed` against it first. Only after that test passes do I add `headerLength`. `compressed` is then below `LONG_MAX`, and `headerLength` is at most 16 bits plus a little, so the sum cannot overflow `unsigned long`. A sum below 21 replaces the old negative-skip test. `skip - 21 >= rest` keeps the old "runs to or past the end" rule. In the extraction loop, comparing `compressedSize` against `archiveEnd - dataStart` keeps `dataStart + compressedSize` within `long`. `dataStart` is probably a `long` already. Where `long` is 64 bits, the decisions should come out as before.

The type of `archiveEnd` in the context has to change to match, probably to `long`, and I still need to check every other reader of it. `read32` stays in use here on the header bytes. The header parser is being tidied at the same time, so `compressedSize` should still come through as a 32-bit value, but I want to confirm that. `<climits>` is needed for `LONG_MAX`.

Tests should cover a member whose compressed size field is `0xFFFFFFFF` inside a small file. Both passes must stop at that member, and the total must still count its original size. A level-2 header whose length plus compressed size is under 21 must also stop the walk. A member ending exactly at the file's end must still count as the last one. A normal multi-member archive must still be measured and extracted completely.